The header comment of the live card window test file tries to list every case the tests cover. It already duplicates what the test functions themselves say and will drift as cases change. It should be shortened to a brief statement of the file's purpose.

Today the file opens with a long comment that enumerates its cases. It lists focus after every way of moving, no line breaks, field room in bytes, characters code page 932 cannot hold, full-width digits, help topics, empty and key-by-key new records, layout table places, and a full disk on save. Such a catalogue goes stale whenever a test is added or renamed. It also repeats what belongs next to each test. The painting test file gets the same treatment, and there the text list's case details move down into the comment on textOverPages.

I'll reduce the header to its two lasting ideas. The window is driven through its control names, and what the person types stays what is stored. Its boxes, buttons and menu items reach the card's behaviour, which tests/core/card covers in depth. The per-case detail should live beside each test slot. I still need to check that the relevant slots carry such comments. This is comment-only, so no behaviour or test outcome changes, and the includes stay as they are.